Many places in the program make their own heap copy of a string for structures that own C strings. They use several private helpers and open-coded new[]/memcpy blocks, and these differ in small ways, such as whether the source must already end in a zero or whether null is accepted. I want one shared way to make such copies, so every owner gets the same behaviour: exactly the given bytes, then a terminating zero, freed with delete[].

Here the anonymous-namespace NewCopy copies a QByteArray's bytes and writes a zero after them. Elsewhere the same job is done differently. Project::ExportFolder, qGlyphWord and qNorvaneAccount copy size()+1 bytes and rely on QByteArray's implicit terminator. qGlyphTranslation has CopyBytes taking an int length. qLanguage's CopyText and StringProperty::CopyValue use strlen. Each works, but there are too many variants. I'll put a length-taking copier and a zero-terminated overload next to the other shared helpers in commonhelpers. Both return new[] memory. The length version always writes its own zero and skips memcpy when length is 0, so a null pointer with length 0 is fine. The strlen version maps null to null, which keeps StringProperty's behaviour. In GetData, the token and answer copies switch to it, and I drop NewCopy. The returned length stays token.size() and value.size(), without the terminator. The <cstring> include stays here for strcmp/strncmp.

A unit test should pin down that only the given bytes are copied, including an embedded zero, and that a zero follows them. It should also check that (nullptr, 0) gives an empty string, that a plain string round-trips, and that null maps to null.